Saving the proxy settings and sending the support form read the typed values wrongly. The host, port, login and password, and the support e-mail, name, description and attachment, do not reliably pick up what the user typed, probably because those fields sit on pages of the main window rather than on the dialog itself. Each value should be the text the user entered, or empty when the field is not there, so that proxy and support requests carry correct data.

UpdateProxy already finds the proxy type combo through PageControl(4, IDC_PROXY_TYPE) and checks it for nullptr before asking for its selection. The four proxy text fields, however, go through GetControlText with just an id, as do the four fields in SubmitSupportForm. I take that as the cause: a plain id lookup probably only sees direct children of the dialog, so a field hosted on a page is missed or read badly. I want to confirm how GetControlText looks the id up before relying on this.

FindControl looks like the lookup that knows about the pages. So I will add a small helper, ControlText, in the file's local helpers next to ShellOpenFolder and CurrentFolder. It takes the dialog and an id, calls FindControl, and builds a CString from the HWND when the control exists. When it does not, it returns an empty CString("") rather than touching a null handle. I prefer this to PageControl with a hard-coded page number at each call, because the support fields would need their own page index and FindControl already does that search. A free function also avoids changing GetControlText, whose other callers may depend on how it behaves now.

The null case matters. If a page has not been created yet, or a field is missing, proxy settings and support form fields should come through empty, not fail. A test should open the main window, type into the proxy and support fields on their pages, trigger the update or submit, and check that the values arrive exactly as typed. It should also check that a missing control gives an empty string.